Nothing tests how a volume that is a real block device behaves when something else already holds it, as a mounted file system does. Writing to such a device must be refused with EBUSY, or a test run could corrupt a live file system. Reading it must still work. Several of our own workers must be able to open the same device for writing at once, and writing must work again once the other holder lets go. The file-based tests can't show any of this, so a test against a real block device is needed where the environment allows one.

The existing volume tests build their targets from image files made with TempDir::MakeImage. That is fine for offsets and sizes. But the rule I care about belongs to the kernel: an open with O_EXCL on a block device fails with EBUSY while another exclusive holder exists. Regular files don't have that rule, so an image file alone proves nothing. Faking the kernel would only test the fake. So I attach the image to a loop device and point VolumeMap::devicePath at it. That needs root and losetup, so the helper leaves its path empty when it can't attach one, and the test skips with a clear message instead of failing. The helper runs "losetup -f --show" through popen, with the image path in quotes, and keeps the first output line up to the newline. Its destructor detaches the device so a failed assertion doesn't leak it.

The order of steps matters. First, two writers from MakeVolumeSystem open the device together and both must succeed, because our own workers share one claim. I keep them in their own scope so they are closed before the outside holder opens. If they stayed open, the holder's exclusive open would probably be the one that fails. Then I open the device O_RDONLY | O_EXCL, which is how a mount claims it, and assert that the open worked. While that holder exists, a write open must fail with error set to EBUSY, and a read-only open must succeed. After the holder closes, a write open must succeed again, which shows the refusal doesn't outlast the claim.

The test needs new headers: fcntl.h for O_EXCL, cstdio for popen, cstdlib for system, cstring for strcspn.